Displaying a channel costs too much per frame. Each decoded picture is converted into a full-size surface, and then every Present stretches the shown part into the window pixel by pixel. When a 720×480 stream sits in a 360×240 quarter, most of the converted pixels are never shown and the scaling happens twice. The drawer should be able to take a picture already cut to the shown part and scaled to the window, so that presenting becomes plain row copies. Enlargements should also stay cheap. A window moved or a display mode changed after drawing must still show the right part of the picture.

Today the drawer keeps a single picture surface at the stream's full size, and the decoder converts every frame into it. Present works out `from`: the border trim, then the display mode's rectangle. It then calls Stretch into the back buffer at `m_destRect`. Stretch builds a column map with the nearest-pixel formula. If source and destination widths are equal it does one memcpy per row. Otherwise it reads pixel by pixel through the map. So a reduction pays a full-size conversion and then a per-pixel gather, and an enlargement always takes the per-pixel path.

The plan is to let the conversion draw only the shown part, already at the size it will be shown at, into a second surface the drawer owns. The drawer hands out that surface together with the rectangle in picture coordinates and the target size. The converter side already has a part-drawing entry that takes such a description. I add `ShownSource`, which repeats Present's trim and mode computation and clips the result to the picture surface. `GetShownSurface` sizes `m_shown` to the smaller of the destination and the source in each dimension. It records `m_shownPart` and sets a flag that makes Present read from `m_shown`. A shrunk part then needs only row copies. An enlarged part is drawn at its own size, because the unscaled conversion is cheap, and Present enlarges it. `GetBits` clears the flag, so a caller that still writes the full picture gets the old behaviour. Recreating the picture surface clears the flag too, and `ReleaseAll` drops the shown surface along with the flag. Reallocating `m_shown` at a new size also clears the flag, so a stale surface is never presented.

The enlargement case is why Stretch changes rather than stays as it is. Drawing at the part's own size would otherwise push every enlargement onto the per-pixel path, which is worse than before. Instead of keeping only the equal-width special case, I group the column map into runs of destination pixels taken from consecutive source columns. Each run is one memcpy per row. An identity stretch is a single run, so it covers the old equal-width case. An enlargement gives runs roughly as many as the source columns. A reduction breaks into runs of length one, so runs are used only when `runs.size() * 4 <= width`; otherwise the per-pixel loop stays. The runs vector is scratch kept in the drawer next to `m_columns`, so nothing is allocated per frame.

Between drawing and presenting, the window may move or the mode may change, so `from` no longer equals what `m_shown` holds. Rather than falling back to the picture surface, which holds an older frame, Present maps `from` into the held surface's coordinates. The mapping scales by held size over held extent, is clipped to the surface, and returns the whole surface when the rectangles match. It then stretches from there. Switching to mode 7 after drawing should show the relevant quarter of what is held.

The conversion may write past the last row, so the shown surface is created with the conversion's slack bytes and reports them in the view. The filter code that feeds the drawer still needs a look to switch it to the shown surface and to call the part-drawing conversion.

The tests should pin down several things. For a reduction in a quarter with mode 0, the shown part should be 14,18–710,474 at 360×240, with a pitch and slack large enough for the conversion. Pixels written into the shown surface should reach the screen unchanged. A later mode 7 should show only the green right half. Writing through GetBits again should present the full picture with the old scaled edge. For an enlargement, the held size should equal the part's own size, and every screen column should match the nearest-pixel formula, which exercises the per-pixel path.